A JPEG whose JFIF header claims a newer revision, such as 2.x, is refused as damaged, even though libjpeg decodes it fully and any viewer shows it. Warnings about labels only should not cost the user a picture. Such files should open normally.

Today emitMessage counts every libjpeg warning, meaning any message with a level below 0. It bumps the session's warnings and sets stop to Stop::Error. That is right for real damage like truncated data, stray bytes where a marker should be, or a bad code. But libjpeg also warns about things that describe the file and leave the pixels untouched. Those are JWRN_JFIF_MAJOR for a newer JFIF major version, JWRN_ADOBE_XFORM for an unknown Adobe transform, and JWRN_BOGUS_ICC for a bad ICC profile. I'll pass over exactly those codes by switching on cinfo->err->msg_code before the session is touched. I prefer that to loosening the level check, since all warnings share level -1 and a level test can't tell label issues from damage. The comment needs updating to say so.

For the test, I'll take the existing small JPEG, assert that bytes 6 to 10 are "JFIF\0", and set byte 11, the major revision, to 2. The new row expects the Picture outcome with Reason None and an empty string, the same as the plain jpeg row. The mid() check guards against an encoder that changes the header layout, which would otherwise make the row quietly test nothing.